The command-line tool's tests do not cover how it behaves on awkward inputs or in an awkward environment. Today they cannot run a program under a changed environment or with a closed stdout, and they cannot kill a run partway through. They also expect the old bare error messages. Tests are needed for several cases. A FIFO, folder or device given as the picture or settings file must be refused at once. Control bytes on the command line must be shown as escapes. Oversized settings files must be handled. A missing display, a file-size limit or a vanished stdout reader must keep the exit contract. A killed run must leave no output file.

Today the tests start the tool through RunProgram. It spawns the program with LC_ALL=C and sends stdout and stderr to files in the scratch folder. It then blocks in waitpid and records the exit code only when the child exited normally. The tool is never given a different environment, a pipe with no reader, or signal dispositions other than the ones this test process inherited. Nothing can run the tool in the background and act on it while it runs. A blocking waitpid would also hang for ever if the tool opened a FIFO and waited for a writer, which is the very case I want to test.

My plan is to split RunProgram into StartProgram and FinishProgram and keep RunProgram as the two chained together. StartProgram takes a Launch description: variables to set, variables to unset, and whether stdout should be a pipe whose read end is already closed. It spawns the tool with every signal reset to its default and an empty signal mask. That way an ignored SIGPIPE or SIGXFSZ inherited from the test runner cannot hide what the tool does itself. FinishProgram polls waitpid with WNOHANG against a one-minute deadline. If the tool is still running at the deadline, it kills the tool and records a failure, so a tool waiting on a FIFO fails the test instead of hanging it. A pid of -1 means the caller has already reaped the child, and FinishProgram then only collects the two files.

The new cases split naturally into tables. The first covers files that are not regular: a FIFO, a folder, or a symlink to /dev/zero as the picture, each exiting 1 with "Picture did not load" and a reason line. The same kinds of file as the settings file exit 2 with "is not a regular file" plus the usage text. A settings file one byte over 1 MB is rejected, while one of exactly 1 MB, all NULs, is read and falls back to defaults. The second table is about the environment. QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed must still print help and save. Running under a shell with "ulimit -f 1" must exit 1 with "File too large" and leave no file. A stdout whose reader is gone must still save and exit 0.

The error expectations in the existing table change as well. A failed load or create now prints the system's reason on a second line, such as "No such file or directory" or the missing "BM" signature. Control bytes coming from the command line, whether in an output name, an unknown option, a --units value or a settings name, must appear as \xNN escapes, never raw. I add those rows next to the others.

To test kill-mid-write I need a picture whose program takes a long time to write. OneColourBmp becomes a general Bmp24 that takes a pixel function and writes rows bottom-up as BMP requires. NoiseBmp feeds it pseudo-random greys that are never white, and at 3000 by 3000 that gives a program of hundreds of megabytes. WritingInto scans /proc/<pid>/fd for any descriptor under the output folder that already holds bytes, named or not. Once one is found, the test sends SIGTERM or SIGKILL, expects the child to die by that same signal, and expects the output folder to be empty.

Edge cases matter here. SIGKILL cannot be caught, so an empty folder is only guaranteed when unnamed files work. I skip that case with a note when UnnamedFilesWork reports no support. If the run finishes before it can be killed, the test fails instead of passing vacuously. Descriptors can vanish while I read them, so the /proc scan uses error codes rather than exceptions. The matching behaviour in the output-file code (unnamed files, signal cleanup, reasons on errors) is changing in other files; these tests pin it down.